The curve benchmark measures kflrun only on points read as text from a KFL data file, and compares that one case against gnuplot reading a text file. Text parsing probably dominates both timings, so the ratio says little about CURVE and the PostScript output on their own. I want the benchmark to also time a KFL script that reads the same points as binary FLOAT arrays, next to gnuplot reading the same numbers in binary. Each case should report its own kflrun time, file size, gnuplot time and ratio, so that like is compared with like.

Right now the script part of the benchmark writes curve.kdf, with the KFL-ASC header and one row of two numbers per point, and writes the same rows to curve.txt. It then writes one script, curve.kfl, which loads X and Y with DATRAY, takes N from DATCNT('rows'), and plots with METAFL('POST'), SETFIL('kfl.psc'), GRAF, CURVE, ENDGRF and KORFIN. It runs kflrun once with -F=curve.kdf and times it. If gnuplot is present, it runs text.gp on curve.txt and prints the ratio of the two times. That gives one pairing only: text against text.

To time the plotting apart from text parsing, I need a binary path on both sides. KFL can allocate FLOAT arrays with FALLOC and fill them with FREAD from a file opened with FOPEN(..., 'rb'). So I write x.bin and y.bin as raw floats from fx and fy, and the binary script reads N floats from each. Gnuplot cannot read two separate files into one plot easily, so I also write xy.bin with the x and y values interleaved, and read it with binary format='%float32%float32'. I write the floats from fx and fy and the text from xs and ys, and I need to check that fx and fy hold the float copies of the same points that the earlier PostScript section uses. N goes into the binary script as a literal from count, because there is no data file to count rows from.

The two scripts share every plotting line, so I keep those lines in one string, plot_lines, and add it after each script's own loading lines. That keeps the two plots the same and means any difference in time comes from how the points are read. I don't want two copies of the run-and-compare code either. A small Run table holds the label, the script name, the kflrun options, the gnuplot script and the gnuplot output file, and one loop walks it. The command line is built from the options, which are empty for the binary case, and the script name.

There are some edge cases. Both runs write to kfl.psc, so I remove it before each run. Otherwise the second run could report success from a file left behind by the first. A failed run now prints which script failed and moves on to the next case instead of skipping everything. When version is empty, gnuplot is not installed, so the loop skips the gnuplot step. That replaces the old status = -1 trick. The gnuplot step still checks both its exit status and its output file before it prints a ratio. The binary files are written inside the same scoped block as the text files, so the streams are flushed and closed before kflrun starts.

The header comment at the top of the file needs an update so it describes both scripts and both gnuplot inputs. The output wording changes too. It names what the points were read from, and the gnuplot line now says "the same kind of file" instead of "as text". If anything parses this output, it would need a look.

To check the result, I run the program with and without gnuplot available. Both kflrun cases should produce kfl.psc and report a byte count. The two PostScript files should be about the same size, since the data and plot calls match. The binary case should report a ratio against binary.ps, and the text case against text.ps. It is also worth confirming that FREAD with a count of N fills the whole array from a file of exactly N floats.